When a control's popup menu is still pending and the same control opens a new one, the parameter edits begun by the press are ended as the first menu is replaced. They should be carried over and ended exactly once, with the answer of the newer menu, whether it is answered later or dismissed at once.

Today `DoCreatePopupMenu` always starts by ending whatever `mMenuEdits` holds, then assigns the capturing press's edits to `mMenuEdits`. Ending at replacement makes sense when a context menu or a menu for another control takes over. But when the same control reopens its menu, its pending edits are cut off before any answer comes. The assignment would also drop anything still held if the ending were skipped.

I plan to skip the ending when the request is not a context menu and `mInPopupMenu` is the same control, which is probably the owner of the pending menu. I also plan to append the press's edits to `mMenuEdits` instead of overwriting them, so one answer ends both sets. Context menus and menus for other controls keep the current behaviour. The header comments on `SetCapturedControl` and `mMenuEdits` need the new rule. The tests should add two cases to `EveryEditAPressBeginsEndsExactlyOnce`: a same-control replacement answered later, and one dismissed at once. Both should check that each edit begins and ends exactly once.